The executable test checks only one file argument without a display, "-- --missing.jis". It never shows that an empty command line, an absolute path, a path beginning with "/pt", "-- -p", or a lone "-" are all taken as files and reach the no-display error with status 1. Without that, a regression that misreads such arguments as switches or usage errors would pass unnoticed.

The table in EachCommandLineSaysWhatItMustAndEndsWithItsStatus pairs arguments with a status, stdout and stderr. Usage errors end with status 2 and the "Try 'tavo --help'" hint. The only display case is "-- --missing.jis", which expects status 1, empty stdout, and the no-display message spelled out in full. That covers one path through argument parsing, but the risky inputs are the ones that look like switches. "/home/user/text.jis" and "/pt/x.jis" start with a slash like "/p" and "/pt". "-" is a bare dash. "-- -p" puts a dash argument after the end-of-options marker. An empty command line also needs to reach the display, probably to open an empty window.

I'll add these as rows that all expect status 1, empty stdout and the same stderr. Since several rows now share that message, I'll move it into a local noDisplay string next to usage, so the rows stay short and can't drift apart. I'll also drop the old "-- --missing.jis" row, because "-- -p" covers the end-of-options path. The comment above the test should say "files" instead of "a file". A short comment before the new rows will say that files named like switches still get as far as the display. The test should pin down that none of these inputs is treated as a switch or reported as a usage error. Whether the parser already handles "/pt/x.jis" as a file rather than as "/pt" still needs a look.